Values saved to the property file lose any spaces at their start or end, because the ini format trims blanks on reading. A value such as "  indent" or "name " comes back changed. Also, if a list's stored count is larger than its actual ItemN entries, reading the list fills it with empty strings. Saved strings should survive a round trip exactly, and a damaged count should not invent entries.

Right now EscapeValue only swaps tab, CR and LF for the `_#9_`, `_#13_` and `_#10_` tokens before a value is written. Blanks are written as they are, and the ini layer trims them at both ends. I only need to protect the blanks at the edges. Interior spaces survive, and turning every space into a token would make the file much harder to read. So I count the leading spaces, then the trailing ones. The trailing count is bounded by `R.size() - Lead`, so a value made only of blanks is counted once, not twice. Those edge spaces become `_#32_` and the middle is left untouched. When there is nothing at the edges I return the string unchanged. UnescapeValue has to turn `_#32_` back into a space. That token can overlap the other three where they share an underscore, as in `_#32_#9_`, so the order of replacement can matter.

ReadStrings reads Count and then calls ReadString for Item0 up to Count-1 with an empty default. A count that is too high therefore adds blank lines. I will check ValueExists for each ident and stop at the first one that is missing. An entry that exists but is empty is still read. Tests should cover a round trip of " a ", "a ", a string of only spaces, and "a b". They should also check that a count of 5 with only three items gives three lines, and that an empty Item1 is still read when Item2 follows.